The till can ring up a sale, but afterwards nothing can be done with it. There is no way to look a sale up again, reprint its receipt, or take goods back and refund them. Cashiers need a sales record window from the cashier screen where they can find a sale, reprint its receipt and process a return. Every outcome should give the same kind of box or tip, with exact Chinese wording, as the rest of the sales windows.

The sales windows take their messages from a single table of rows. Each row is keyed by operation and outcome and gives the kind (tip, information, warning), the caption and a text with %1-style arguments. The new journal, reprint and refund actions need rows in that table so their wording is defined once and can be tested. The other option is inline message boxes in each window, which would break from how the existing operations are handled. The operations Journal, Reprint and Refund go into the operation enum. The outcomes NotFound, NoSelection, NothingToReturn, TooMany and PointsKept go into the outcome enum. Started and Done already exist and can be reused.

Routine confirmations ("没有找到相符的销售", "开始重打小票!", "退货完成", "积分不足") should be tips with their own captions. Problems the cashier must deal with, such as no sale selected, an unknown number, an empty return or too many units, should be information boxes captioned with kBoxCaption. TooMany takes the line number. Done takes the return number and the refunded amount. PointsKept takes the points that could not be deducted back from the member. A table test should check each row's kind, caption and its text with the arguments filled in. The journal window, the reprint path and the refund flow still have to be built separately.